The helper that keeps loaded libraries (the GL driver among them) mapped until exit is copied into the snapshot CLI, the shell test runner and the GL test runner. The copies already differ in their comments. One shared definition is wanted so the leak-checking workaround stays consistent.

Each of the three files defines its own PinLoadedLibraries in an anonymous namespace. Each one walks the loaded modules with dl_iterate_phdr and re-dlopens every named one with RTLD_NOLOAD | RTLD_NODELETE, so the driver is not unloaded when the context goes away. Leak checkers such as LeakSanitizer can then still reach and attribute the blocks held in the driver's globals. The bodies are identical, but the comments have drifted: one talks about toolkit plugins, another about the driver's globals. A fix to one copy would easily miss the others.

I'll keep a single definition next to the headless context code, since every caller already works with GL contexts. That is probably where the shell test runner now gets it through the headless_context header. The snapshot file and the GL test runner drop their copies and the dlfcn and link includes. Their existing calls should then resolve to the shared one, which I still need to confirm for the snapshot file's includes. The shared declaration must not stay in an anonymous namespace. The PinAfterEachTest listener keeps calling it between tests. Behaviour should not change, so the check is that the sanitizer test runs still report no driver leaks.